Several reports format decimal numbers with their own private copy of the same helper, each writing into a small fixed buffer and ignoring whether the conversion fit. A very large value can come out as cut-off or meaningless text instead of the number. We want one shared way of writing fixed-point numbers that always gives the full value with the requested digits, reads the same in every locale, and is tested once.

The heat map has an anonymous `Fixed(double, int)` that calls `std::to_chars` with `chars_format::fixed` into a 32-byte buffer and builds a string up to `result.ptr` without checking `result.ec`. When the value does not fit, `to_chars` reports `value_too_large` and sets `ptr` to the end of the buffer. The string then holds all 32 bytes, whose contents are unspecified. The drill summary and the drill record CSV export each carry their own copy. The record's copy hard-codes two decimals. In the heat map, `LostPercent()` is probably bounded, so the risk is mostly in the other callers, but all three copies share the same flaw.

I am moving this into a single `FixedText` in the platform layer. Its buffer is sized for any double in fixed notation at up to 17 decimals, and it clamps `decimals` to 0..17, so the result is never truncated. The heat map calls it for the hover description with 2 decimals and for the in-cell label with 0 decimals. It also drops its `<charconv>` include. Summary and Record switch over the same way, and Record passes 2 explicitly. The test needs to pin the rounding behaviour: 0.125 at 2 gives "0.12", -0.5 at 0 gives "-0", and 99.96 at 1 carries to "100.0". It should also check that 1e300 at 2 decimals comes out at its full length. The new header also offers thousands grouping, which should be tested at zero, at negatives, and at INT64_MIN.